Several UI dialog sources no longer match the project's formatter style. Some lines are too long, and some signatures and continuations are wrapped inconsistently. The move-screen window is one of them. Reformat these files so they match the configured style again, without changing behaviour, and so later diffs stay free of whitespace noise.

In the move-screen window, the line that adds the OK button to the QDialogButtonBox (with kMsgOk and AcceptRole) runs past what the formatter accepts. The miniature() accessor is also written as a one-line body, which the configured style apparently does not allow for function definitions. Nothing about logic is wrong. The text has simply drifted from the formatter's output, and the same drift appears in the parametric colour, element editor, parameter and point coordinates windows. In those files it shows up as over-long lines, signatures wrapped differently, and a colour-name table whose alignment is off.

I prefer running the project's formatter over these files to hand-editing each spot, because that gives exactly the output the tool will keep producing. I only change whitespace and line breaks. The button roles, setDefault, the connects and the return of miniature_ all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes.